When a conversation data file is damaged, the game stops with a critical message, but two things go wrong. A file whose last character is cut in half (only the first byte of a two-byte character is left) is not reported as broken. And if the failure happens after the player has picked a girl from the album, the afternoon's progress is lost because the resumed save is already gone. The game should name the damaged file, save the afternoon before stopping, and tell the player it has been saved.

The encounter tests already cover several malformed data files, including a candidates line in DblKCode.dat that ends early, reply text without the requested code, and response files with the wrong header or a missing entry. Each one must produce a single Critical box that names the file and a key phrase. None of them covers a file that ends with a lone lead byte of a two-byte character. The reader probably decodes that trailing byte silently or drops it instead of treating the file as corrupt. I want that case reported with "壊れて" in the message. To build it I write the raw bytes with PutGameFile and append 0x82, because PutTextFile would encode the text properly and the half character would never reach the reader.

The second problem is timing. Once the album pick has been made, the resumed save has already been used up, so stopping on a read error throws away the afternoon. My fix is for the fatal path to write DBLDATA.DAT before the game stops, and for the message to say so ("セーブしてあります"). Writing the save only at a later checkpoint would not help, because the error stops the game before any checkpoint is reached.

For the test I set up free mode with a target girl, a location and a minute, delete DblKCode.dat, and confirm DBLDATA.DAT does not exist. Then I open conversation "52A". Afterwards DBLDATA.DAT should exist, and the last box should mention the save. I should also check that the saved state is the afternoon as it was at the time of the error.